When the program starts after a crash and the user takes back the recovered copy, that work is not shown as unsaved. The status ignores it, and a file named on the command line can replace it. The recovered work should stay on screen, marked unsaved and saveable, and leaving should still ask.

Right now RunOrvanta sets a file from the command line as the start file whenever there are exactly two arguments and the second is a file. It then shows the form and calls UpdateStatus(true). When the constructor's OfferRecovery has loaded a crashed session's copy, the queued OpenStartFile can then load the command-line file over that copy. UpdateStatus(true) also seems to treat the session as saved, so the title, the Save item and the exit question are probably wrong. To fix this, OfferRecovery can record that it took the copy, exposed as Recovered(). The command-line file is skipped in that case, and UpdateStatus gets the session's real Sess().IsSaved in place of a hard-coded true.

I am pulling the show-and-queue steps out of RunOrvanta into a function that takes the form and the argument list, ShowMainWindow. A test can then drive the real start-up without building a QApplication from argc and argv. The test should make a second window that recovers the copy and call ShowMainWindow with the original file as the argument. After running the event loop, it should check four things: the content is still the recovered bytes, IsSaved is false, the title ends with the not-saved text and Save is enabled. It should also check that the recovery file still exists.